When the JavaScript side goes away and the bridge finds it cannot write an answer, the program quits as soon as the calls it has already read have run. Calls the JavaScript side sent before it left, but which the bridge has not read yet, are dropped. A last "open" sent just before hanging up can be lost this way. Every complete call that is already in the input should run before the program quits. A half-sent line at the end should not keep the program waiting, and the quit should still come.

Right now a failed write in p_write sets m_outputGone. On the next pass, runQueuedCalls sees that flag, sets m_quitPending unless m_quitPosted is already set, and posts SDL_QUIT once the queue it has just taken is empty. That queue holds only what the LineReader thread has handed over so far. Bytes still waiting in the input pipe never become calls. This is a race between the reader thread and the main thread's quit, and the JavaScript side cannot avoid it: a last call it writes just before it stops reading our output can easily arrive after our answer has already failed.

The cleaner fix is to let the reader decide when the input is finished. The main thread cannot see what is still in the pipe. So when the output goes, I ask the reader to end once the input is idle. From then on it only polls the input without waiting, reads whatever is there now, and then finishes through its normal end path. That path is probably the same one that raises the quit at end of input. With this, runQueuedCalls no longer needs its own output-gone shortcut, and m_quitPosted can go.

Several edge cases follow from this. The request can come from the main thread while stop() runs or before start() has created the wake pipe, so the wake pipe ends need a mutex, and waking must do nothing when no pipe exists. Because start() clears the flag, an output that is already gone before registrationComplete starts the reader has to ask again after the start. The wake pipe is never drained, so both stopping and ending-when-idle must be read from flags, not from the pipe's readiness. A trailing partial line must not be waited for. What p_finish does with that partial line when the input is idle rather than gone still needs a look.

The tests should cover two things. First, a handler that writes a last "open" into the input and closes our output reader during its own call: both "hangUp" and "open" must run, in that order and with the right parameter, and the program must still quit. Second, with the output already closed, sending "pause\nres" must run "pause" once and then quit without waiting for the rest of "res".